The window keeps the current ROM path and other shared state on the main form, and each compression routine redraws its own preview after writing to the ROM. So whether the preview and status follow a change depends on which code made it. I want one shared record of the open ROM that is told whenever the ROM is rewritten. Every view should then follow the ROM as it now is, and the RLE and LZH compress actions should not each redraw by hand.

Right now RleDecompressAt and RleCompressAt set form.RomPath from the page's text box, then read it back for RefuseWritingOverRom and ReadRom. After a successful compress, RleCompressAt calls ShowRleBlock(page, romPath) so the preview decodes the block back from the rewritten ROM. LzhCompressEntry does the same with ShowLzhEntry. Because each writer redraws for itself, every new writer has to remember to do it. CompressionPage::ShowRomChange only puts a summary on the status line and tells nothing else that the file changed. I am moving the path, the scroll column and the frame buffer behind form.Document(). Every read and write of RomPath here becomes form.Document().RomPath. ShowRomChange will report through the document's Changed(path, message), so the status text and the redraw come from the one place that knows the ROM was rewritten. The page redraws from the ROM through its RomChosen/DrawFromRom path.

With that in place the explicit ShowRleBlock and ShowLzhEntry calls after compressing would draw twice, or draw before the notice arrives, so they go. The success-path clipboard text and the "Succesfully Compressed!" message in RleCompressAt stay as they are. I still need to check that the RLE compress path actually reaches ShowRomChange. The message arguments look like it, but that is probably true rather than certain. I also need to check how a failed redraw is reported. RomChosen clears the picture and shows the error, so a stale image of the old ROM does not linger. A test should pin down that after an RLE or LZH compress the preview shows the bytes now in the ROM, and is drawn exactly once. It should also check that a ROM the page cannot draw leaves no old picture behind.